A condition that still names a question the questionnaire no longer has is described by text built locally from its stored code and recode. Other places that show gone questions, such as the weighting dialog, should use the same wording, so users see one consistent caption.

Today GoneQuestionDescription builds its own caption. It turns condition.questionCode into text, picks kQuestionRecodeeSupprimee with the code and recode when recodeCode is non-zero, and otherwise kQuestionSupprimee with the code alone. It then formats the result through StringTable. The condition's stored keys are ignored. The weighting code now handles stored question references (code, keys, recode) through a shared StoredQuestionReference, so I want this description to come from the same place rather than repeat the message choice.

I'll build a StoredQuestionReference from questionCode, keys and recodeCode and return its GoneCaption(). That means including its header here. StringTable is probably still used elsewhere in this file, so I'll leave that include alone. GoneCaption probably keeps the same split on a zero recode, but I still need to check that in its implementation. A test should pin down both captions, the code-only one and the code-with-recode one, for a condition whose question is gone.